The updater misbehaves when the install folder, or any file it touches, has a path containing non-ASCII characters, such as a user name with an umlaut. Paths are kept internally as UTF-8 text, but several steps turn them back into filesystem paths in a way that probably does not read them as UTF-8. Then leftover downloads are not tidied, changed folders are not flushed, the client's settings file is not recognised, and hashing or state files can fail. Every step of an update run should handle such paths exactly as it handles plain ASCII ones.

Today `DownloadAndUpdateFiles` and `IsClientSettings` build `fs::path` straight from the UTF-8 `std::string`s we carry around, and turn them back with `.string()`. On a platform where narrow path strings are read in a local code page, probably Windows, that treats UTF-8 bytes as if they were in that code page. Then `fs::exists` and `fs::equivalent` look at a path that does not exist, so a settings file under an umlaut folder is never seen as the client's INI. The folder passed to `TdmTools::RemoveLeftoverDownloads`, the entries gathered in `changed`, and the folder given to `platform::FlushFolder` after the manifest commit can also come out garbled. `.string()` can also throw when a name has no form in that code page.

The fix is to do every string-to-path step through `platform::PathFromUtf8` and every path-to-string step through `platform::Utf8FromPath`. A `u8path`-style call at each site would be the other choice, but the platform helpers keep the encoding rule in one place. Our sets and the calls into `RemoveLeftoverDownloads` and `FlushFolder` all take strings, and they stay UTF-8 from end to end. The walk in `changedUpTo` needs one more change. Its length guard compares `p.string().size()` with `root.string().size()`. I switch it to `native().size()` so both sides are measured in the same native units and no round-trip through the local encoding is needed. The `p == root` and `p == p.parent_path()` stops stay as they are. The `EqualsIgnoringAsciiCase` shortcut in `IsClientSettings` still compares the raw UTF-8 strings, which is fine because it only folds ASCII.

The same mistake sits in other files, and they have to change in step. File hashing (`FileDigest`, `GetMD5HashFromFile`) opens files with `std::fopen` on the UTF-8 name and should go through `platform::OpenForReading`. The manifest state `Load`, `Save` and remove paths should use the same conversions. I should still check that `RemoveLeftoverDownloads` and `FlushFolder` treat their string argument as UTF-8 inside.

A test should use a local root whose name has non-ASCII characters. It should check four things: an update run replaces the files, a stale staged download in that folder is tidied, a target that resolves to the client INI is recognised as the client's settings, and hashing and the state file work there. A plain ASCII root should behave as before.